The usage() text in kdm-backupgen is laid out differently from how our formatter lays out the rest of the code. `to` sits alone on its own line and the string pieces are indented as separate arguments. This causes churn whenever someone runs the formatter. I want the call to match the project's formatting style, and I want the help text printed by the tool to stay exactly the same.

Right now usage() calls std::fprintf with the stream `to` alone on its own line. The adjacent string literals that make up the help text follow on their own lines, all at one indentation. Because adjacent literals concatenate into a single format argument, the layout has no effect on output. It just does not match how the formatter arranges a short first argument followed by a long concatenated literal. The fix is purely cosmetic. I put `to` on the same line as the first literal and align the following literals under that first one.

I am not changing the text itself. That includes the option list, the WHAT descriptions, the apostrophe in "Dokvira's" and each trailing newline. The return value also stays the same: 2 when writing to stderr and 0 otherwise. I also leave the format string alone. It contains no conversion specifiers, so it needs no extra arguments. Other files may get the same reformatting, but that is a separate matter. If a test exists, it should compare the `--help` output, or the output on a usage error, byte for byte against the current text and check both exit codes.